Three places load an optional system library at runtime and look up its functions: the Secret Service keychain store, the libical calendar code, and the ICU dates code. Each carries its own copy of the same dlopen/dlsym/dlclose sequence and its own failure messages. They should share one loader, so the logic lives in one place and "could not be loaded" or "missing function" reports read the same everywhere.

Today `load` in the keychain store calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it fills `why` from `dlerror` or "no reason given". It then runs `ZUMI_LIBSECRET_FUNCTIONS` through a macro that `dlsym`s each name until the first one is missing. On a miss it sets `why` to "has no function" plus the name, `dlclose`s the handle and returns nothing. The libical and ICU loaders do the same thing line for line. ICU differs only in logging directly and in mangling names through `ZUMI_ICU_NAME`. I want one helper in foundation: a `SharedLibrary::load<T>(name, why, fill)` that opens the library, hands a handle and a blank `T` to a callback, and closes the handle if the callback returns false. Each step is a `shared.resolve(field, symbol, why)` that writes `why` itself. The X-macro then becomes a chain of `resolve(...) &&` ending in `true`, so resolution still stops at the first missing symbol. A generic callback is better than a per-file wrapper around dlsym because the open, close and message logic appear only once. The header swap from dlfcn to SharedLibrary goes in every caller.

The helper's messages must keep the library name in `why`, since ICU now logs `why` directly. It also has to close the handle on a partial failure. Still to check: whether a successful load keeps the handle open for the process's life, since the function pointers depend on it. A test should load a nonexistent library, then a real one with a bogus symbol name, and check `why` and the empty result each time.